The receipts and promissory-note test file has drifted from the project's formatting style. Includes are out of order, some long QCOMPARE calls and initializer lists are wrapped by hand, and QTest data rows are laid out however their authors chose. Running the project's formatter over the file produces a large diff, and the same is true of the neighbouring form and helper sources. I want these files to match the configured style exactly, so a formatting check passes and later changes show only real edits. No test's meaning or outcome may change.

The test file currently orders its includes with "TForm1.h" ahead of "TF_PesquisaClienteRec.h". Under a plain case-sensitive sort that is backwards, because '_' sorts before 'o', so "TF_" comes before "TFo". Beyond that, the file holds several hand-wrapped QCOMPARE calls that fit on one line within the column limit, plus a few calls like the one on the Importancia column in leavingWithAnAmountBeingTyped that go past the limit and need wrapping. The QTest::newRow chains in amount_data and noteAmount_data are packed onto one or two lines in a way the formatter's rules for `<<` chains don't produce. The brace initializers for the test cases (casos in noteSearch and openers, passos in keyboardOnlyNote, the client fields in customerLookup) are also aligned by hand.

I'm not going to adjust these spots by hand. I'll run the project's formatter configuration over the file and accept what it produces. Hand-tuning would only drift again the next time someone formats on save. The output looks odd in places. For example, "R$ 21.000,50" stays on the newRow line while the rest of the chain breaks one item per line. That is how the formatter treats consecutive string-literal operands of `<<`, and fighting it would mean sprinkling format-off markers through the tests, which I'd rather avoid. The recibo and nota calls in amount and noteAmount end up broken right after the open parenthesis, because the field-list initializer can't share a line with the other arguments.

The same drift exists in the files that change with this one, and I'll format those in the same pass so the tree is consistent. The form source has the same TForm2/TF_ include order issue. It also has wrapped comparisons in regraValor, the CamposValor initializers in camposRecibo and camposNota, and the month list in ligaNota. The fixture header has a one-line count() that is too long, and the extenso source has a misaligned month table. In the extenso test, besides reflowing the addRow chain, I also want dateOfIssue to stop leaving QLocale's default changed after it runs. It will save the previous default, collect the three results, restore the default, and then compare against three copies of the expected text. Otherwise a failing QCOMPARE inside the loop would return early with the default still set to C, German or English.

The main risk is that formatting alters something it shouldn't. Adjacent string literals such as the split "Novecentos e Noventa e Nove " "Reais, e Noventa e Nove Centavos." must stay adjacent and keep their trailing space. The lambda inside the openers case list must keep its body intact. Structured bindings in the passos loop and the pair initializers must not be reinterpreted. Reflowing only whitespace can't change any of this, but I'll still read the result rather than trust it blindly. The order of test rows and their column values must stay the same, because each row's values fill the columns in the order addColumn declared them.

Include reordering can change behaviour only if a header depends on something an earlier include brought in. I'll build to confirm that TF_PesquisaClienteRec.h and TForm1.h each compile regardless of which comes first.

To verify, the whole suite should pass exactly as before with the same data-row names. Running the formatter a second time over these files should then produce no changes. For the extenso test, I'll check that a test after dateOfIssue sees the original default locale.